The IPC client's status-returning calls, such as creating a pipe, registering for indications, sending and reading, can have their results silently dropped. Several tests currently ignore them. The compiler should flag any caller that discards these results, and the tests should fail at once when a setup step fails.

The IPC header declares IPCCreateNamedPipe, IPCRegisterIndications, IPCSendRequest, IPCGetMessageReadBuffer and the IpcPipe members as returning uint32_t status codes, with 0 meaning success. Nothing forces a caller to look at that code. In the indication routing test, IPCRegisterIndications is called on `all` and `other` and the results are thrown away. If a registration failed, the test would go on to check delivery and fail later with a confusing message, or even pass by accident. The same pattern shows up in the shared Open helpers and in the store and outbox tests.

I plan to mark these functions [[nodiscard]] instead of adding runtime logging, because a status that is ignored is a caller bug the compiler can catch. That means every call site that now warns has to be fixed. In this test I'll wrap both registrations in ASSERT_EQ(..., 0u), since the rest of the test means nothing if either one fails. The shared helpers return a pipe, so there I'll use EXPECT_EQ rather than ASSERT. Other call sites in the project probably need a look as well.